A translator working through a language file has no way to jump to an entry by key, English text or translation. The tool also never warns about problems in the answer just typed, and never offers answers already given for similar English texts. Finding entries, spotting mistakes and reusing past work all take more effort than they should.

This header holds the control ids in namespace ctl, which ends at SizeGrip 1500. It also holds the notification codes in namespace notify, which mirror the dialog manager's edit and button codes. I need three more controls, all living near the translation box. The first is a warning label for problems in the answer. The second is a search edit that appears only while the user searches. The third is a label listing suggestions from similar English texts. Their ids are 1501 to 1503, just after SizeGrip. I also need codes for keyboard-driven actions. These are Ctrl+F to open the search box, F3 for the next match, and Enter and Escape inside the box. Alt+1 to Alt+3 pick a suggestion.

I could reuse EditChange or the button codes, but Enter and Escape in the search box must not act as the dialog's default or cancel. The command handler also needs to tell opening a search apart from searching again. So I start the new codes at 0x1001, well clear of the existing ones, which top out at 0x300. PickSuggestion1 is 0x1011. The window adds 0, 1 or 2 to it, and the handler subtracts it again to get the index. That means the three picks must stay consecutive.

The window will register these shortcuts, and the layout table will place the three controls. The command switch routes them, and the pass adapter will colour the warning. Tests should check that Enter in the search box produces SearchEnter and not a dialog default. They should also check that Alt+2 picks index 1.